When the time band chart repaints only part of itself, for example the strip exposed after a scroll, it still draws every vertical grid line over every band and every horizontal grid row across the full band width. On wide charts with many bands and rows, that makes small repaints cost about as much as full ones. A partial repaint should do work in proportion to the area it covers. The pixels it produces must match a full paint exactly, including where the dots of dotted grid rows fall, so that no seams appear at the edges of the repainted area.

Right now `PaintVerticalGrid` loops over every grid line and, for each one, over every visible band with non-empty bounds, calling `VLine` over the band's full height. `DefaultDrawBandGrid` draws two lines per value pair from `Rect.Left` to `Rect.Right`, plus the stripe fill when the axis has `aoStripes`. None of this looks at `Canvas.TargetRect()`. Any clipping happens inside the canvas, after the calls have already been made. When `fCullPass` is set (probably by `Paint` for a partial pass), I want to skip work that cannot reach the target at all.

The vertical grid is simple. I skip a line whose x is more than a pixel or two outside the target, and I skip a band whose bounds, inflated by one pixel, do not intersect the target. For horizontal rows, a new `RowShows` helper keeps a row only if y lies between `t.Top - 2` and one past the bottom. The slack allows for strokes on pixel edges that land a pixel above.

The harder part is shortening the rows. Cutting a row to the target's left edge would move its dots, because a dotted pen counts its pattern from where the line starts. The repainted strip would then show dots out of phase with the pixels around it. So I only move `left` forward by a whole number of dot periods, landing just before `t.Left - 4`. I cap `right` at `t.Right + 4`. The dot period depends on the canvas implementation, so I measure it through `detail::DotPeriod(Canvas.ClassType())` rather than hard-coding it. If no period is found (it returns 0), I keep the full row width, because trimming blindly could shift the pattern. The stripe `FillRect` still spans the full `Rect`. That period helper lives elsewhere and needs a shared internal header. `ShiftRepaintRects` can reuse it: a scroll by a multiple of the period leaves the dots in place, so the dotted rows need no extra repaint rects.

A test should render the chart fully, then again in partial passes. The partial passes should use targets whose left edges are not multiples of the period and should include rows and vertical lines sitting right at the target edges. Within each target, the pixels should match the full paint exactly. It should also check that a canvas class reporting period 0 falls back to full-width rows, and that `ShiftRepaintRects` adds no grid-row rects for a shift that is a whole multiple of the period.